On a port where authorizing is optional, a stranger can send an "auth" message with a very long tail, and the whole message is decoded and split into words before it is judged. Separately, an unauthorized client on a keyed port may hold as much unsent output as an authorized one, and a client that has stopped reading is only closed if something more is sent to it. I want long authorization attempts refused early, strangers given a smaller output share, and stalled readers closed on a timer.

Today judgeOptional takes the decoded wstring message and asks the handler's isKeyAttempt about it whole. An attempt only ever needs "auth" plus the key, under 50 bytes. So I will judge the raw bytes in the gate. If the first byte can start a key attempt, the handler sees a head of at most 1 KiB, cut at a NUL because decoding stops there. If the handler calls that head an attempt but the message runs past the limit, it is refused as too long and checkKey never runs. The limit belongs in this limits file next to kMaxUnauthorizedInput. The test should send "auth", "\"auth\"" and "'auth'" with a 300 KiB tail. It should expect "Failure Authorization failed!", expect checkKey never to run, and expect no head longer than the limit. A real "auth <key>|" afterwards must still get authOk.

Output is capped at kMaxUnsentOutput, 4 MiB, per client, whoever it is. On a keyed port, anyone can connect before authorizing, so I will add a 1 MiB bound for clients not yet authorized there. The server can pick the bound in one helper used by queueWith. The flush path that lifts Held or Refused also compares against the cap, so it probably needs the same per-client bound. One frame of any length still fits at the head of the queue, so a reading widget gets a 16 MiB forward either way.

kStalledOutputMs is only checked when a frame is refused or held input is looked at. A parked reader that nothing more is sent to keeps its buffers. I will have the listener windows' existing kAuthorizationCheckMs timer also call a closeStalled(now) sweep. I will give closeIfStalled a variant that takes the time, so a test can pass GetTickCount() plus the stall period. The comments on both constants need updating.